Sending a note by mail says nothing when the mail client starts but then fails, for example when no mail program is set up or the message is refused. The user only sees nothing happen. That failure should be reported to them with the client's own description, just as a client that cannot start is reported.

Right now SendNoteByMail checks only the boolean from Shell::mailAttachment. That boolean says whether the hand-off could be started. On the desktop, xdg-email runs as a watched process and ends on its own with a status. A status like "no mail program set up" comes after the call has already returned true, so it is lost. The shell interface is gaining an optional failure callback that hears a description later. On my side I pass a lambda that shows it as a Critical prompt. I keep the existing synchronous message for the case where the client cannot start at all.

The callback can fire after the parent widget is gone, so I capture a QPointer to the parent rather than the raw pointer. A null owner then just gives an unparented prompt. A test should use the fake shell's failure description and check that exactly that text is prompted as critical.